Today the skin adapter for ordinary tree controls always takes over background erasing, even when the application draws the tree itself through its "OnCustomDraw" event. That application's drawing then fights with the skin, and the control never receives its own WM_ERASEBKGND. When a tree's owner control has a custom-draw handler assigned, the skin should leave background erasing to the control. Trees without such a handler should keep the skin's background as they do now. The virtual tree's header drawing must keep behaving exactly as before.

The virtual tree adapter already has a private `EventAssigned` helper in its anonymous namespace. It reads the method property with `GetMethodProp`. It returns false when nothing or an empty `std::any` comes back. It then tries `any_cast` against `TVTAdvancedHeaderPaintEvent` and `TVTHeaderPaintQueryElementsEvent` and tests whether the held `std::function` is non-empty, and it treats any unknown type as assigned. The tree view adapter now needs the same question answered for a different event type, `TTVCustomDrawEvent`. Copying the helper with another pair of casts would duplicate the logic. So I want one variadic template, `EventAssigned<Types...>`, that takes the candidate event types as parameters. It probably belongs next to `GetMethodProp` in PropertyUtils.h, which is why the tree view file includes that header.

In the virtual tree file the local function would collide with the template's name. I replace it with a thin `Assigned` wrapper that forwards to `EventAssigned<TVTAdvancedHeaderPaintEvent, TVTHeaderPaintQueryElementsEvent>`. The header-draw and query-elements checks in `ApplySkinParams` call the wrapper, so their behaviour should stay identical. The unknown-type fallback must remain "assigned", so we never overwrite a handler we cannot inspect.

For the tree view, `OwnerDrawsItself` asks the owner control from `SkinData` whether "OnCustomDraw" holds a handler. At the top of the `WM_ERASEBKGND` case it passes the message on with `CallPrev` and returns. A missing owner counts as not owner-drawn. The test should cover a tree with and without a handler, send WM_ERASEBKGND through the adapter, and check that the control's own procedure sees exactly one erasure when the handler is set and none otherwise. The existing virtual-tree header test guards the refactor.